Hit layer dynamics depend on input level. A soft hit in a quiet recording, around -24 dBFS, that starts out of digital silence is caught later in its attack than the same hit at full level. It then seems stronger than it is and gets the wrong layer. Layers should come out the same at any input level.

Today bandFloors sets per-band silence floors of -108, -111 and -114 dBFS. A band below its floor counts as silence however far it rises. The comment argues these are low enough for a hit 30 dB under the loudest in a -24 dBFS track. That does not hold when a hit rises out of digital silence. The onset spends its first samples below about -108 dBFS, so the detector only notices the rise further into the attack. The layer dynamics compare each hit's attack with the loudest hits' attacks, so a late catch makes a soft hit read as stronger.

I'll move all three floors down by 30 dB, to -138, -141 and -144 dBFS, and keep the 3 dB steps between bands. That is roughly where 24-bit audio ends, so any real signal clears the floor. The catch is float rounding noise, which must still not count as a rise. This is probably fine at these levels, but it deserves a check. A test should run the same hit sequence from silence at full level and at -24 dBFS and assert identical onset positions and layers.